The simulated USB audio device allocates a new byte buffer for every isochronous IN packet it produces, for both data and feedback endpoints. Long streaming runs call it once per frame or microframe, so that adds up to a steady stream of heap allocations and copies in the hot path of the simulator. Packet production should be able to reuse the caller's storage from one packet to the next. Packet contents, sizes, statuses and fault behaviour must not change. The control-transfer replies should also stop copying their freshly built payloads.

Today `SimUacDevice::IsoIn` builds a local `host::usb::IsoInPacket` and returns it by value. The data comes from `IsoSource::Produce(when)` or `FeedbackSource::Produce(...)`, and each of those constructs and returns its own `Bytes`. Every packet therefore gets a newly allocated vector, even though the host side asks for packets continuously and could simply keep one buffer around. The many `Ack(data)` calls in the control paths (`CellRequest`, `Memory`, `JackList`, the UAC1 and UAC2 class and vendor handlers, `EndpointClass`) pass a named local that is dead right afterwards. If `Ack` takes its bytes by value, each of those calls is a needless copy; I should confirm its signature, but moving is harmless either way.

I plan to change the virtual `IsoIn` on the device interface so that it fills a packet the caller passes by reference and returns nothing. The sources get the same shape. `IsoSource::Produce(when, packet)` clears the vector and then resizes it. `FeedbackSource::Produce(speed, rate16, sink, packet)` clears and pushes the 3 or 4 bytes. The capacity therefore survives between calls. I prefer this to an internal per-endpoint scratch buffer in the device, because the returned packet would still have to be copied out. An out-parameter lets whoever owns the transfer own the memory.

The unscheduled feedback path currently calls the `(speed, rate, ppm)` overload, which computes the 16.16 rate and forwards. I'll pull that arithmetic into a static `FeedbackSource::Rate16(rate, ppm)`. `IsoIn` can then go straight to the buffer-filling overload with a null sink. I'll keep the old Bytes-returning `(speed, rate, ppm)` overload as a thin wrapper, because other callers probably still use it.

The main edge case is what state the incoming packet is in. Both `Produce` variants clear their output themselves, so stale data from the previous packet cannot leak through. The held-bytes logic then inserts `m_isoHeld` in front as before. Status is different. `IsoIn` reads `packet.status` at the end through `USBD_SUCCESS` to decide whether to report `Sent`, and it no longer initialises a fresh packet. So the contract has to say that the caller hands in a packet with a success status and empty data, with only the capacity reused. I'll write that into the interface comment, and the host-side callers need a look to make sure they reset the status per packet. The fault-injection code between production and the final check has to keep working on `packet` in place; since it already mutated the local, that should carry over unchanged.

Beyond the base class, the interface declaration and the `SimUacDevice` header, the `IsoDevice` override also has to switch to the new signature. It calls the base implementation into the same packet and then applies its `m_source.Next` choice. Its early return becomes a plain return, since the packet is already filled. Every other implementer of the interface and every caller on the host side must be updated as well, and I still need to check which ones exist.

For tests, the existing IsoIn and IsoOut tests call `d->IsoIn(...)` directly. I'll add a small file-local helper that builds a fresh packet, calls the new method and returns it, so the assertions stay as they are. They should keep pinning the per-packet frame counts against the device clock, the 3-byte full-speed feedback values, the injected fault sizes and statuses, and short packets carrying their bytes into the next one. A useful extra check is to reuse one packet object across several calls. It would confirm that sizes and contents match the fresh-packet results, which proves the clearing is correct.